The collector's channel objects are always created readable and writable by every user. That covers the lock file, the id file, the shared-memory segment, the semaphores and the named pipes. Some operators need to narrow this to the owner or to a group. They want to set that with COLL_IPC_MODE, and the collector should refuse to start if the value is invalid. Without a setting, behaviour should stay as it is today. With a setting, the lock file and id file must follow the same mode as the other channel objects.

The lifecycle code here opens the lock file in the LockFile constructor and the id file in write_id_file. Both use O_CREAT with a fixed 0666, so the only narrowing comes from the process umask. The other channel objects are being moved onto a shared channel_mode() helper, which keeps the old bits unless COLL_IPC_MODE gives a mode. If these two files kept the hard-coded 0666, they would stay open to all while the segment and semaphores were narrowed. So I'll pass channel_mode(0666) to both open calls. The mode argument only matters when the file is actually created, though. A lock file or id file left from an earlier run keeps whatever mode it had. For that I'll call restrict_channel_fd() after the open, so an existing file is brought to the configured mode as well. Working on the descriptor rather than calling chmod on the path means I touch exactly the object that the O_NOFOLLOW open and, for the lock file, the S_ISREG check accepted.

In LockFile the helper runs after the regular-file check may have closed the descriptor and set fd_ to -1. So restrict_channel_fd must probably do nothing for a negative descriptor; I'll check that. In write_id_file it runs only after the fd < 0 early return. A test should set COLL_IPC_MODE to something like 0600 and pre-create both files as 0666. It should then confirm they end up 0600. It should also confirm that with the variable unset, the modes are no different from before.